The check register report and the unreleased checks report each have their own result type, and each keeps its own copy of the code that reads check rows. The two copies can drift apart. Both reports should share one check-list result and one row reader, with the output of each report staying the same.

Today `unreleasedChecks` runs its own SELECT on CHECKS, reads the ten columns by position into an `UnreleasedCheck`, and adds up the total. `generateCheckRegister` probably does much the same into its own `CheckRegister` type. Both records hold the same fields: check number, date, payee, particulars, amount, DV number, responsibility center, release date, status and received-by. Both results are a list of rows plus a total. Keeping two types and two readers means any column change has to be made twice. I want one `CheckList` of `ListedCheck` rows, a shared column list, and one `readCheckList` that fills it from a query. Each report keeps only its own WHERE clause. The reader must still leave `amount` unset when the column is NULL, and null amounts must count as zero in the total.

Everything that names the old types has to move to the new one. That covers the `checkRegister` and `unreleased` runners here, `fillUnreleasedModel`, `writeUnreleasedSheet`, the register fill function and the expected-output helper. The shared column list has to come out in the same order the reader expects. A test should check, for December 2026, that the register and unreleased row counts and totals match what they were before, and that cancelled and already-released checks are still left out.